A run with --jobs puts each worker's share of the job list, and a file for that worker's error output, into a private folder under the system temp directory. The folder is deleted when the run ends normally or is interrupted. If the host is killed outright or crashes, the folder and its copies of the list stay behind. If the temp directory cannot be written to, the parallel run cannot start at all. A parallel run should work without touching the temp directory and should leave nothing on disk however it ends.

Today `runInParallel` builds a `PartFolder`, which calls mkdtemp on a "vocelle-jobs-XXXXXX" pattern under `temp_directory_path()`. `writeParts` then writes "partN.txt" for each worker with an ofstream and records a "partN.err" path next to it. `startWorker` passes the part file's path after "--worker". In the child, it opens the error path with O_CREAT|O_TRUNC and dup2s it onto standard error. After waitpid, the parent reads that file back with an ifstream and forwards it unless the same text has already been forwarded. The folder's destructor removes everything, and the stop-signal path calls `folder.remove()` before re-raising the signal.

The cause is that the parts exist only as named files on disk. Cleanup relies on this process getting to run its own code at the end, which SIGKILL or a crash never allows. Everything also depends on a writable temp directory. I want the parts and the error capture held in anonymous memory files that the kernel frees when the last descriptor closes. That way there is nothing to remove, on any path out of the run.

I'll use `memoryFile`, which creates a memfd with MFD_CLOEXEC and writes the text into it, together with the `FileDescriptor` owner. I considered passing the part through a pipe. That would mean the parent writing while the worker reads and changing how the worker takes its list, and the stderr capture would still need somewhere to live. A memfd fits both uses with almost no change on the worker side, because `FileDescriptor::path()` gives "/proc/self/fd/N" and the worker opens it like any other path. This ties the run to Linux, through memfd_create and /proc, which I accept here.

The subtle part is descriptor inheritance. Every memfd is close-on-exec, so a worker must not simply inherit them all. In the child, after fork, I clear FD_CLOEXEC on that worker's own part descriptor only, keeping its number so that "/proc/self/fd/N" names the same file in the exec'd worker. Because this happens after fork, it leaves the parent's flags alone and does not affect other workers forked later. For standard error, dup2 of the error memfd onto STDERR_FILENO gives a descriptor without close-on-exec, so no extra step is needed there. The child no longer opens or closes its own error file. Any failure still ends in `_exit(127)`.

To read the errors back, the parent uses `readWholeFile` on the error file's /proc path. That opens a fresh file description, so it reads from the start regardless of where the worker's shared offset ended up. If the read fails, `text` stays empty and nothing is forwarded, and the dedup against `forwarded` stays as before. `keepParts` returns false when either memfd could not be made, and `runInParallel` returns -1 as it did when the folder or a write failed. On a stop signal the folder removal simply goes away: the workers are stopped, the signals restored and the signal re-raised. The filesystem, fstream and sstream includes are no longer needed.

A test should run a list with --jobs and check that nothing named vocelle-jobs-* appears in the temp directory, both during the run and after it. It should check that a failing worker's standard error text still reaches the host's standard error once, even when several workers print the same text. It should also confirm that a run still succeeds when TMPDIR points at a directory it cannot write, and that an interrupted run ends by the same signal.